The SNTP client has no test for a server that receives the request and never answers. A silent server should make the query fail with WSAETIMEDOUT after about five seconds, with no retry. Without a test, a regression here could hang the caller or flood the server unnoticed.

The SntpClient tests cover an accurate offset measurement and the refusal of replies that cannot be trusted. None covers the case where the server receives the request and stays silent. That path decides how long Ask blocks and what error code it returns. I add a test that configures CTestNtpServer to not reply, probably through the boolean in its options, calls Ask against 127.0.0.1, and measures the elapsed time with GetTickCount64 and SecondsSince.

The test should fix three things. Ask returns false with nError equal to WSAETIMEDOUT. The wait is at least 4.95 seconds and under 6.0, which allows for tick granularity and scheduling without letting the timeout drift. The server's Requests() list has exactly one entry, so the client does not send a second try. Whether the client currently resends after a timeout still needs a look. If it does, the client has to change as well as the test.